The GL device reads a whole 640 by 480 buffer back in three places: the check that the window keeps its back buffer, the check that the window can hold the picture, and the read-back used for screenshots and tests. Each copy binds framebuffers, picks the read buffer and calls glReadPixels in its own slightly different way. Present's window-resize path also hand-writes the switch from drawing into the window to drawing offscreen. These copies can drift apart and bind state inconsistently. I want one read-back path and one switch path, with no visible change in behaviour.

Today GLDevice does three full-size read-backs, each written out by hand. WindowKeepsBackBuffer binds read framebuffer 0 and selects GL_BACK, reads into one vector, then binds fbo_ for reading and reads into a second vector. WindowCanHoldThePicture, after its clear and swap, only calls glReadBuffer(GL_BACK) and reads. It relies on whatever read framebuffer happens to be bound at that moment. ReadBackBuffer binds GL_FRAMEBUFFER, which covers both draw and read, to BackFbo(), selects GL_BACK only when intoWindow_ is set, and reads. All three then depend on someone restoring bindings afterwards.

The need is consistency more than a bug report. The same six lines appear with three small variations, and the one in WindowCanHoldThePicture carries an implicit assumption about the read binding. I want one member, ReadRows(GLuint fbo), that takes the framebuffer to read, with 0 meaning the window's back buffer. It binds that framebuffer as GL_READ_FRAMEBUFFER, selects GL_BACK only for 0, and returns the rows in BGRA as 0xAARRGGBB, bottom up, as GL gives them. I'll say in its comment that the framebuffer stays bound for reading, so callers know they must rebind. WindowKeepsBackBuffer and ReadBackBuffer already do that with glBindFramebuffer(GL_FRAMEBUFFER, CurrentFbo()) right after. WindowCanHoldThePicture's surrounding code still needs a look to confirm nothing after the read expects a different read binding.

ReadBackBuffer passing BackFbo() works with the new rule. When intoWindow_ is set, BackFbo() is probably 0, so GL_BACK still gets selected; otherwise it is fbo_, whose default read buffer is its colour attachment. That should be checked against BackFbo's definition. Binding only the read target rather than GL_FRAMEBUFFER is slightly narrower, but the draw binding is reset to CurrentFbo() immediately anyway, so the end state is the same. A helper that also restored the binding would be an alternative. I prefer to leave restoration with the callers, because WindowKeepsBackBuffer reads twice in a row and then checks glGetError once over both reads. Restoring in between would add binds for nothing.

In Present, the branch where the window changed size under the picture currently flushes held work, copies framebuffer 0 into fbo_, clears intoWindow_ and zeroes copiedSerial_. SetDrawIntoWindow(false) probably does exactly this switch already, since it is the general way out of drawing into the window. I need to verify that it performs the FlushHeld, the CopyPicture(0, fbo_) and the copiedSerial_ reset in the same order. If it does, calling it avoids a second hand-made version of that transition. windowCanHold_ = false stays set in the branch, so later frames keep copying. I'll call SetDrawIntoWindow before setting that flag, in case the setter consults it.

Edge cases: a read of framebuffer 0 must still select GL_BACK even when the last glReadBuffer call targeted something else, which the helper now guarantees every time. Errors from either read in WindowKeepsBackBuffer still surface through the single glGetError check. ReadBackBuffer's row flip stays as it is, and the pixel format does not change.

For tests, the existing read-back path should give the same top-down picture in both window mode and offscreen mode. A resize during window drawing should fall back to copying with the drawn picture preserved in the lower-left corner and copiedSerial_ reset. The two probes should still return their current answers on Mesa's software rasterisers.